The settings window has a fixed 500×500 size. Some pages hold more rows than that, especially with the file shelf, clipboard and pomodoro switched on, or when the system text is larger than usual. On those pages the bottom controls can end up cut off or out of reach. The wanted outcome is that every page either shows its last control whole without scrolling, or scrolls so that control comes fully into view, including when the keyboard Tab reaches it. At the usual text size, Appearance, Hover Bar and Panels should fit with no scrolling at all. This matters for keyboard users and for anyone with enlarged text.

The settings view is a tabbed window of fixed size, 500 by 500, with five pages: General, Appearance, Features, Hover Bar and Panels. Each page probably wraps its rows in a QScrollArea, but nothing checks that the last control on a page can actually be seen. It could sit outside the viewport, be clipped by the window edge, or be skipped when Tab moves focus to it without the area scrolling. Optional features such as the file shelf, clipboard and pomodoro add rows, and a larger font makes every row taller. These are exactly the cases where a page overflows.

I want a guarantee per page, at two text sizes. The approach I'm taking is to pin the behaviour down in a data-driven test over the five tabs, at scale 1.0 and 1.5. It sets a larger point size on the view's font instead of touching the system settings, which keeps the test self-contained. The "fits" column records which pages must need no scrollbar at normal size. From the expected layout that is Appearance, Hover Bar and Panels. At 1.5 I expect no page to fit, so those rows only check the scrolling path.

The "last control" has to be found without naming particular widgets, so the test will stay valid as rows change. I take every widget on the page that is visible to the page and accepts Tab focus. I measure its bottom edge in the coordinates of the scroll area's content widget when it lives there, otherwise in the page's coordinates. That way a control below the area, such as a button row outside the scroll area, is still compared sensibly. The lowest one wins, and ties go to the later widget. I'm not fully sure the mixed coordinate spaces always compare cleanly; this needs a look if a page puts controls both inside and outside the area.

Being "shown whole" means the control's rectangle lies inside the viewport, when it is inside the area, and also inside the view's rectangle. Before measuring I process events so any pending scroll has happened. For pages that fit, I wait with QTRY for the vertical scrollbar's maximum to reach 0, because the layout may settle after showing. Then the control must already be visible.

For the keyboard path I put focus on the last control, press Backtab, then press Tab from whatever now has focus, and expect focus back on the last control with it fully visible. This exercises the real focus-in scrolling rather than calling ensureWidgetVisible by hand. An edge case is when the area itself accepts Tab focus. The related accessibility work suggests scroll areas should no longer be unnamed Tab stops, and if one still were, it could be chosen as the "last" widget. I should check how the pages' scroll areas set their focus policy.

To make this pass, the pages that don't fit probably need their scroll areas to keep the focused child visible. The three pages expected to fit may need tighter spacing. The test also needs QApplication for focusWidget. The window must be activated and waited on, since focus changes are ignored in an inactive window. The test asserts the 500×500 size up front, so if someone changes the window size, the failure points straight at that cause.